When a dialog reports a problem, for example the save dialog saying "You must specify a name to save the configuration", the keyboard does not come back to that dialog once the message is dismissed. The user has to click back into the dialog before typing again. After any such message, the dialog should be active again and the control that had the keyboard should have it again.

The message screen, QtMessageBox, is built with the main window as its parent, and its show call blocks until the box is closed. My guess is that when the box closes, the window system reactivates the box's parent, which is the main window, and not the dialog that was active before. That would leave the save dialog inactive and nameBox without the keyboard. Parenting each message to the dialog that raises it would also work, but every caller would need the right parent. It seems better for the message screen to note the active window and its focus widget before it shows, and to restore both when it returns. It should restore them only if they still exist.

The test has to pin down two things. It triggers mnuFileSave and makes SaveConfigDialog active, waiting until the dialog really is active. It puts the keyboard in nameBox. It then shows a message while a zero-delay QTimer closes the active modal widget, because show does not return until the box is gone. After that, the active window must be the save dialog. nameBox is editable, so the keyboard may sit on its lineEdit, and the check accepts either one. The test needs the WindowTest fixture and includes for QTimer and qtmessagebox.h.